Window sizing today takes its zoom from one process-wide setting rather than from the zoom the form actually follows. Each form should size its client area at its own zoom, in full screen and on leaving it, so that forms following different zooms stay independent and consistent.

At present `clientArea` and `leaveFullScreen` work out the client size with `twips::toPixels`, which reads one global zoom. The form's constructor now takes a `Zoom` and hands it to `ZoomFollower`, and `followZoom` and `paintEvent` already size and draw with `zoomValue()`. That leaves these two places as the only ones still reading the global value. If a form's zoom differed from the global one, the full-screen centring and the fixed size restored on leaving full screen would disagree with what the form paints. The fix is to compute both sizes with `toPixelsAt(…, zoomValue())`, matching the constructor and `followZoom`.

Other code, such as Canvas, labels and pending images, is moving the same way, and any remaining global callers still need a look. A test should build a form on a zoom other than the default, enter and leave full screen, and check that the fixed size and `clientArea` match that zoom.